The platform-layer tests have gaps at the edges. The UTF-8 round trip covers only one character outside the Basic Multilingual Plane, so the first supplementary code point and the last one, U+10FFFF, are never checked. No test asks what a folder search does when it is given no pattern at all. The UTF-8 cases are split over two tests that reuse the same buffers, and the file's opening comment lists its contents in detail that will drift. I want both limits of the surrogate range and the missing-pattern search covered, with a leaner layout.

Today the UTF-8 round trip uses "aé€" plus U+1F400. That gives characters of one, two, three and four bytes. On Windows the last one is a surrogate pair whose low half is DC00, the lowest value a low half can take. The other ends of the surrogate ranges are never tested. The high half DBFF and the low half DFFF occur together only in U+10FFFF. An off-by-one in the decoder's upper bound, or a wrong shift when the high half is rebuilt, would pass the current test. U+10000 is also worth having, because it is the smallest value that needs four bytes and a pair.

I will replace the single supplementary character with U+10000 and U+10FFFF. The string becomes 14 UTF-8 bytes. The three length checks move from 10 to 14: the full conversion, the short buffer of 6 and the size query with nullptr. The short-buffer check still expects only "aé", because the euro sign must not be split. The Utf8ToWide checks compare against std::wcslen(kWide). That keeps them right on both platforms, since the wide length is 7 with surrogate pairs and 5 without, so I leave them as they are. I will rewrite the comment above kUtf8 to say which surrogate halves it now covers. It should describe them as the lowest low half and the highest high half.

The malformed-input test reuses the same buffer types, so I will fold it into the round-trip test and rename that test to say it also replaces malformed input. Its expectations stay the same: a stray continuation byte, an overlong "/", a sequence cut off at the end, and a lone D800 all become U+FFFD. The only change is that the utf8 and wide buffers are shared. The utf8 buffer holds 32 bytes, which is more than enough for the lone-half case. This matches the clean-up in the other test files, where tests that overlap are merged and header comments are cut back. Here the opening comment shrinks to a single line, so it no longer lists topics the tests may stop covering.

The wildcard test checks many patterns against names but never the case with no pattern. I will add a FindFirst call on "." with a null pattern and expect kInvalidFind, with the message "no pattern". First I need to read FindFirst and confirm that it checks for a null pattern before it uses it. If it does not, the implementation has to change along with the test, because a crash here would take the whole suite down rather than fail one assertion. The FindData lives on the stack and is never read after the call. That is fine, because on this path the only promise is the handle that comes back.

What the tests must pin down: the exact 14-byte encoding of both supplementary limits; a lossless conversion back to wide text; the whole-character cut in short buffers; the needed length reported even when the buffer is too small; U+FFFD for each malformed form; and the invalid-find handle when there is no pattern.